Saved practice documents are only checked by our own compound-file reader. A bug that is mirrored in both the writer and the reader would pass unnoticed. We want an independent check that a third-party OLE parser (Python's olefile) can open a saved document of realistic size. It should read the correct class ID and exactly one contents stream. Machines without Python 3 should skip the check rather than fail.

Today the document tests save a practice and read it back through our own code. They compare bytes between a first and second save and confirm the file is a compound file with one contents stream. All of that agrees with itself, so a shared misunderstanding of the compound file format would go unnoticed. I want an outside reader to judge the file. I'll build a practice of 60 match shots and save it to a temp path under m_folder. Then I'll run a Python script through std::system with five arguments: the interpreter, the script, the file path, the CLSID_TalvoDocument string from guidToString, and the file size. The test expects exit status 0.

The build still needs to define TALVO_PYTHON3 and TALVO_DOCUMENT_OLEFILE_CHECK, probably when a Python 3 with olefile is found. It also needs to provide the check script. Without the interpreter macro the test calls GTEST_SKIP. I assert the file is larger than 4096 bytes so the data goes past the mini stream and olefile follows the big-sector chains, not only the mini stream. The paths are wrapped in single quotes for the shell, which probably assumes they contain no quote characters. cstdlib is needed for std::system.